The loopback package server used by the download tests cannot exercise a package that changes on the server partway through a download. Its file and ETag stay fixed for the whole test. It treats every Range as open-ended, so a request for a closed byte range gets the rest of the file. Faults can only be queued in arrival order, which is fragile when several requests race. The installer now keeps downloading a package that started over so the new version can be unpacked afterwards, and that path needs tests that make the server switch versions at a chosen request.

Today the host takes the next Answer from the front of `answers_` for each request, or a default one if the queue is empty. It records the Range and If-Range headers and serves `package_` with `etag_`. For a Range starting with "bytes=" it reads only the first offset with `stoull`, answers 206 with a Content-Range running from there to `size - 1`, and sets a content length of `size - first`. Anything past the dash is ignored. It answers 416 when the offset is at or beyond the end. Whatever else sets the bytes and ETag, nothing in the request handling changes them, so the version a test starts with is the only one a client ever sees.

The installer's unpack path no longer abandons the source when the archive reader throws and `HasStartedOver()` is true. It downloads the changed package to its end so that version can be unpacked. Testing that needs the server to begin answering with other bytes and another ETag at a specific request. A resume carrying the old ETag in If-Range then falls through to a 200 with the new file. I'll give Answer an optional pair of new bytes and ETag and install it under the lock when that answer is taken. The local copies of the package and ETag must be read after the swap, which still needs a check, so that the request carrying the change already gets the new version. Because the package is held through a `shared_ptr`, a response already streaming keeps its old bytes.

Matching answers only by queue position breaks down when a download and another reader, probably the unpacker's reads, hit the server at once and their order isn't fixed. I'll add `OnRange`, which keys an answer to the exact Range header value. The first request that carries that value takes the answer and removes it, whenever it arrives, and a matching entry is checked before the queue so the queue is not consumed. A predicate callback would be more general, but an exact string is all these tests need and keeps setups readable.

Closed ranges need real parsing. I'll keep the position `stoull` stops at. If what follows is longer than the lone dash, I'll read the end after it; otherwise the end stays at the file's last byte. The 416 check still uses only the first offset and runs before the end is clamped to `size - 1`. The Content-Range then reports first-last/size, and the content provider is sized `last - first + 1`, so an open range behaves as before. The offset-based `cutAfter`, pace and hold logic need no change, since they work relative to the provider's offset. A 200 answer leaves first at 0 and last at the final byte, so the full length still comes out.

Beyond that, the header comment should mention ranges with or without an end. The file needs `<optional>`, and `byRange_` sits beside `answers_` under the same lock.

Tests of the host itself should check several things. A bounded range returns 206 with exactly those bytes and the matching Content-Range. An end past the file is clamped. An open range is unchanged. An `OnRange` answer applies to the matching request regardless of arrival order, and only once. After a `newVersion` answer, that request and every later one see the new ETag and bytes, and an If-Range with the old ETag gets a 200 of the whole new file. `BytesSent` keeps counting only the bytes actually written.